Several files in the archive reader, its tests, its fuzz target and the terrain helpers no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer tables are aligned by hand in a way the formatter would redo. Any format check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these sources come out of the project's formatter unchanged, with no change to behaviour, messages or test expectations, so that future reviews show only real changes.

In the directory code, four statements are laid out in ways the formatter would not produce; two of them are single lines that are too long. The first is the rehash check at the top of `Directory::insert_or_assign`. The second is the bucketed placement into `order` inside `Directory::from_walk`. The third is the `static_assert` on the entry area of `DirectoryNodeLayout` in `read_node`. The fourth is the depth-limit error in `read_directory`, which is split at an awkward place inside the nested `fmt::format` call. None of these has a logic problem. They just don't match what the formatter produces, so the tree fails a format check and any nearby edit drags in a reflow.

I want the output to be exactly what the formatter gives and nothing more. Rewriting or simplifying these expressions to make them shorter is not the goal. For example, I could pull the `static_assert` sum into a named constant or move the rehash condition into a helper. Either would add names, change the code's shape and make a pure reformat harder to review. Plain line breaks keep every token the same: the same `std::max<std::size_t>(16, slots_.size() * 2)`, the same `Slot{id, static_cast<std::uint32_t>(i + 1)}`, and the same format string and arguments for the corruption message. The depth error still reports `kMaxDirectoryDepth` and `p.offset` in the same text.

The same pass has to run over the other affected files. That covers the fuzz target's reference walker and its `DatFileEntry` initializer, the test case tables, the `scene_type` one-liner, and the hand-aligned trailing comments on `DatFileEntry` and `Directory::shift_` in the header. Some of those reflows pack entries onto fewer lines, and that is acceptable because the formatter is the authority here. I have to be careful that no string literal is split. A split inside the message would change nothing at runtime, but it would make the text harder to grep for.

No new test is needed, because behaviour is unchanged. The existing directory, header-parsing and block-chain tests, and the property test that builds a `Directory` from a walk and compares it with entry-by-entry inserts, should all pass untouched. The check that matters is that running the formatter over these files afterwards leaves them byte-identical.